The plot subcommand always draws the profile's curve with the default broadening, while "tervane-cli curve" lets users choose whether to convolve and which Gaussian and Lorentzian widths (eV) to use. A plot therefore can't show the curve a user actually computed. Users need to pass the same broadening choices to plot so that the figure matches their curve.

Right now runPlotSubcommand loads the profile through loadProfileFrom and goes straight to calculateExcitation and fillProfileChart. It never sets session.state.parameterBlock or the convolve switch on session.texts.drawProfile, so the curve uses whatever defaults the session starts with. The comment says as much: the curve is computed with default widths. I'll give PlotOptions string fields for convolve, gaussian and lorentzian, defaulting to "on", "100" and "100". I'll register them as options on the plot subcommand, and convolve accepts only "on" or "off" via CLI::IsMember.

I keep the widths as strings and parse them with parseFieldDouble using DecimalFormat{}. That is probably the same path the curve command uses, which keeps number formats and error handling consistent between the two. It still needs a look how parseFieldDouble reacts to bad input. The defaults only match curve's if curve's defaults really are on/100/100, and I should check that. The parameters must be set after loadProfileFrom so the profile load doesn't overwrite them, and before calculateExcitation. A test should check three things: plot with no options gives the same curve as before, --convolve off gives the raw curve, and custom widths change the plotted curve.